Frames rendered ahead are drawn on the drawing thread purely by their timestamps. Nothing ties them to the display's refresh, so animation can judder or tear against vsync. There is also no clean way to skip a frame the thread cannot finish in time: each frame's redrawn pixels are worked out against the frame recorded just before it. I want rendering ahead to optionally follow the display's refresh interval, drawing each frame for the refresh nearest its moment once the platform says the display is ready. A late frame should give way to the next one without leaving stale pixels.

Today `draw()` compares the new recording with `drawn_` through `changedSince` and intersects the result with the frame's box. It replays only that area on the raster thread and hands `finish` the redrawn region. `renderAhead` records a run of future frames and draws each at its moment. Each frame's changed area is probably computed at record time against the frame recorded before it. That is fine only if every frame really gets drawn, in order. As soon as I let the thread wait on the display and drop a frame that misses its refresh, the next frame's area describes changes over pixels that were never put in the frame, and stale content survives.

I don't want to recompute every ahead frame's region on the drawing thread, which wastes the record-time work in the common case. I also don't want to repaint the whole frame, which is heavy. Instead I tag recordings with ids: `lastId_` counts them and `drawnId_` names the one actually in the frame. Each `Ahead` entry carries its own id, its predecessor's id and its precomputed `PixelRegion`. `drawOver` keeps the precomputed region when `drawnId_` matches `previousId`. Otherwise it recomputes against `*drawn_` before replaying, then moves the list into `drawn_`. `draw()` also bumps the id, so an ordinary render in between correctly invalidates whatever was recorded ahead. If the region comes out empty, nothing is replayed and `finish` is not called, but `drawn_` and `drawnId_` still advance.

To support this, `replay` moves from `PixelArea` to `PixelRegion`, and `changedSince` takes the frame box so clipping happens inside it. `regionOf` builds the `QRegion` with `setRects`. That relies on the boxes already being in `QRegion`'s own order, and it is worth confirming that `PixelRegion` guarantees this. Pacing is an extra argument to `renderAhead` that defaults to zero, which should keep the current timing. It comes with a pacer callback that is asked on the drawing thread when a paced frame is due, and a display-ready call that may come from any thread. Both forward to `RasterThread`, which needs matching support, including whatever synchronization that cross-thread signal requires; I still need to look at that part. With no pacer set, frames follow their moments alone.

Tests should pin down a few cases. Drawing every ahead frame, and drawing them with one or more skipped, must leave identical pixels in the final frame. A `draw()` between recording and drawing must force recomputation. Frames with no change must not call `finish`. With zero pacing the behaviour must stay as before. With a pacer, a frame must not be drawn before the display-ready signal arrives.